Several screens each keep their own private copy of the helper that builds request parameters carrying the user's token, and of the one that reads the current user's ID. The copies can drift apart. Each should come from one shared place tied to the user helper, with request behaviour unchanged.

Here, requsetData starts from a file-local tokenParameters() in the anonymous namespace. It builds an empty object and adds "token" only when VQUserHelper::sharedInstance().token() holds a value. The same body is repeated in the search and big-data screens. Other files repeat a currentUserID() helper, or inline the currentUser()/userID.value_or("") pattern. The form even borrows VQPublishSteps::tokenParameters(). Putting both helpers on VQUserHelper keeps the rule in one spot next to the token and user state it reads.

The shared helper has to keep the same semantics: no "token" key at all when the user has no token, never an empty string. Callers add their own keys after it, here "type", "last_id" and "page_size". A test should pin down both cases: no token gives an empty object, and a set token gives exactly that value. Any remaining VQPublishSteps users probably still need a look, as do the includes of files that now reach VQUserHelper directly.